Outside Windows, tavro-cli decodes command-line arguments as strict UTF-8, and it turns every ill-formed byte into U+FFFD. A file whose name is not valid UTF-8 gets a name the file system doesn't recognise, so it can't be opened. Such names should reach the file system byte for byte.

At present CommandLineArguments runs each argv entry through DecodeUtf8, which maps each ill-formed sequence to U+FFFD. Decoding into UTF-16 loses information there: on Linux and macOS a file name is a byte string, not necessarily UTF-8, and EncodeUtf8 can't rebuild the original bytes from U+FFFD. I want a decoding that round-trips. Each byte that fails to decode becomes the lone surrogate U+DC00 plus that byte, which covers U+DC80..U+DCFF for bytes 0x80..0xFF. EncodeUtf8 maps exactly that range back to the raw byte, while other lone surrogates still become U+FFFD. Well-formed text decodes the same way as before.

I am adding a separate DecodeUtf8Bytes rather than changing DecodeUtf8, because other callers probably still want replacement characters. Windows already receives wide arguments, so there the new function just forwards to DecodeUtf8. The Windows EncodeUtf8 also needs a look, so that it keeps producing U+FFFD. The CLI's own narrowing probably moves to EncodeUtf8 too; the tests now use it instead of cli::Narrow.

There is an edge case: a real U+DC80..U+DCFF in text now encodes as a raw byte on these systems. Code such as find's query handling should check for lone surrogates where that matters. Tests should pin down that invalid bytes survive a decode/encode round trip and that valid UTF-8 decodes unchanged.